Files whose line ends were converted twice, so that each line ends in CR CR LF, should import exactly as if they ended in CR LF. The vCard reader is also about to take only one line end (LF or CR LF) off each line and keep any CR before it as part of the value. Once it does, these files would leave a stray CR at the end of every value unless the import settles their line ends first. That must also hold when a CR CR LF falls across the point where the import copies the file in pieces.

Today importFile peeks at the first block of a file (kFirstBlock) and sends it through importThroughCopy only if it starts with a UTF-16 byte-order mark or if endsLinesWithCrAlone finds a CR and no LF. Everything else goes to importReadable untouched. A CR CR LF file contains an LF, so it takes the readable path. Until now the vCard reader's readPhysical coped with that by stripping every CR before the final LF. That reader is changing to strip exactly one CR LF or LF, so a CR before the line end stays in the value. After that change a CR CR LF file read directly would give "Ann Lee\r" and so on, so the import has to hand the readers CR LF instead.

The copy path already exists for the other cases that need rewriting, so I'll extend it rather than teach each reader about CR CR LF again. I'm replacing the boolean test with a three-way judgement of the first block: readable, CR alone, or CR CR LF. CR CR LF is checked first, because such a block also contains CRs and must not be mistaken for anything else. importFile then takes the copy path for UTF-16 or for any line ends other than readable. Inside importThroughCopy the judgement is still made once, on the first decoded block. The rewrite for CR CR LF turns each "\r\r\n" into "\r\n" and leaves LF and plain CR LF alone, which matches what the reader will accept. The comment on importThroughCopy should then say that the copy has LF or CR LF line ends, not only LF.

The copy is made a megabyte at a time, and that boundary is where a naive per-block replace fails. If a block ends in "\r\r" and the next one starts with "\n", neither block contains "\r\r\n". The copy would keep both CRs, and the reader would keep one of them in the value. So a block's trailing run of CRs has to wait and be put in front of the next block before replacing. I'm carrying the whole trailing run rather than a fixed two, since the block can't tell how many of its final CRs belong to the coming LF. On the last block nothing may be held back, or the file's final CRs would vanish. "Last" means the original is at end or the loop is about to stop because the data went bad, since either way no further block will come to flush the carry.

Some edge cases I have checked. A run like "\r\r\r\n" becomes "\r\r\n" after one non-overlapping replace, which is right for a single extra conversion. The CR-alone path keeps its plain replace of CR with LF and needs no carry. Progress is still counted in the original's bytes, so holding a few bytes back doesn't distort it. Detection from the first block only means a file that switches style later is judged by its start, as before.

Other readers, such as the CSV one, probably receive these copies too. They still need a look to be sure CR LF from the copy is what they expect.

The test should pin down the boundary case. That means a vCard padded so the CR CR ending a value closes the first megabyte and its LF opens the second, and the values should come out with no stray CR. The existing CR CR LF row with a folded ORG line also needs to keep passing now that it goes through the copy.